AutoSize misbehaves when the numbers get large. An extraSpace argument far outside what a width or height can hold, such as 3e9 or -3e9, or a cell whose text measures very tall, makes the sums that produce column widths and row heights overflow 32-bit integers. The result is wrapped, meaningless sizes, and it is not well-defined behaviour. I want AutoSize to clamp instead: an enormous positive extra should size the column to the largest width a twips value can hold, and a huge negative extra should size the row to nothing. Grids fed extreme values should stay sane.

Right now AutoSize turns extraSpace into an int32_t with a static_cast of std::lround. For 3e9 that value fits in a long but not in an int32_t, so the cast itself wraps. After that, widest + Margin + extra and tallest + 2 * TwipsPerPixel + extra are added as int32_t, and lines * metrics_->LineHeight(font) is multiplied as int32_t. Any of these can overflow signed arithmetic once the text metrics or the extra are large. A huge cell font width could push the measured widths up too. Tightening how far the font width can be set probably makes that less likely, but it does not make the arithmetic sound.

I'll keep extra as a double, still rounded, and do the product and the additions of extra in double, though widest + Margin and tallest + 2 * TwipsPerPixel are still added as int32_t first. Each result then goes back to int32_t through a small helper. The helper rounds, clamps to INT32_MIN..INT32_MAX, and maps NaN to 0, because clamping NaN has no meaningful result and casting it is undefined. I could instead reject out-of-range extraSpace with an error. But AutoSize taking a float suggests callers expect it to be lenient, and saturating gives the answer a user would plausibly expect: as wide as possible, or nothing. Widening the intermediates to int64_t would cover the sums but not a float extra beyond int64, and it would not handle NaN or infinity. Going through double covers all of these.

The edge cases are NaN or infinite extraSpace, and negative totals. A strongly negative extra saturates the row height at INT32_MIN. The test expects RowHeight to then read 0, probably because negative heights are treated as empty further along, but I still need to check how the stored height is applied or clamped. The max_element and equal-size passes work on the int32_t values after clamping, so they need no changes.

The test should refuse a cell font width of 555555555 with error 380. It should then AutoSize column 1 with 3e9f and expect ColWidth to equal INT32_MAX, and after switching to flexAutoSizeRowHeight, AutoSize with -3e9f and expect RowHeight to be 0.